The setting editor's logic identifies its six kinds of editor by bare integers 0 to 5. Each function that branches on a kind (which parts it shows, whether it is a list, what a list choice does to the "..." button, and how the line is laid out) compares against these magic numbers. A reader has to remember that 3 means "button enabled only on the first option" and 5 means "value box with arrows and a button". Callers can also pass any int. The kinds should have names that the compiler checks, without changing how any kind behaves.

Right now CzesciRodzaju, CzyLista, WyborZListy and UkladRodzaju all take an int rodzaj. They switch or compare on 0 through 5. CzesciRodzaju has a default branch that returns std::nullopt for anything else. CzyLista treats 0, 3 and 4 as list kinds. WyborZListy enables the button for kind 3 on position 0, disables it for kind 3 on other positions, and leaves it alone for kind 4. For every other kind it disables the button. UkladRodzaju lays out panels per kind, with 3 and 4 sharing a layout. None of this says in code what the numbers mean. The header comment on CzyLista literally reads "Kinds 0, 3 and 4".

I want a scoped enum, RodzajEdytora, in the logic header. It will have explicit values 0 to 5 so any existing numeric mapping still lines up: Lista, Liczba, Odczyt, ListaPrzyciskPierwszej, ListaZPrzyciskiem and LiczbaZPrzyciskiem. Each gets a short doc comment where the name alone is not enough. A scoped enum rather than an unscoped one or named int constants means a stray int no longer converts silently. Keeping the explicit values lets the tests still iterate 0..5 with a static_cast.

In CzesciRodzaju I drop the default label and put return std::nullopt after the switch instead. With an enum switch and no default, the compiler can warn when a new enumerator is not handled. An out-of-range value cast into the enum still reaches the trailing nullopt, so "nothing for an unknown kind" still holds. UkladRodzaju's switch gets the same named cases. I need to check that it has no default of its own whose behaviour would change. The case bodies stay exactly as they are. CzyLista becomes a comparison against the three list enumerators. In WyborZListy the "rodzaj != 4" test becomes "!= ListaZPrzyciskiem", so kinds 0, 1, 2 and 5 still get Wylacz.

While in the header I also want the two linked RPM addresses, ObrotyPrzelaczenia and MinimalneObrotyGazu, taken from AdresNastawy rather than repeated as 36 and 44. That means including AdresyNastaw.h. I should confirm those constants there really are 36 and 44. The doc comment on CzyLista needs rewording so it no longer lists numbers.

Every caller must change too. The widget class that stores its kind and calls these functions probably holds an int and needs converting to RodzajEdytora, or casting where the kind arrives from data. Test helpers such as the Linia fixture take an int kind and should take the enum. Their call sites then pass Liczba, Odczyt, Lista and the two button list kinds. Anything that reads a kind from a table or file will need an explicit cast, and I need to look at where that happens.

The tests should keep pinning down the behaviour as it is. The list-choice cases check each kind's button outcome and emitted event, now written with enumerators. The layout test loops k from 0 to 5, casts, asserts that CzesciRodzaju returns a value for every kind, and checks the geometry invariants. The stream output uses the int k so failure messages stay readable. Because every real kind is covered, that loop would catch a missing case after the default label is gone.